The executable folder lookup in the path-name code depends on the crash-reporting image-info module. It uses that module's executable path and cuts it at the last '/'. It should come from the platform layer instead, so that path resolution does not rely on crash code or on hand-made string splitting.

Today ExecutableFolder returns the forced root when one is set, with its final separators stripped. Otherwise it calls GoGetExecutablePath, which comes from the crash image-info header. That path is read from readlink on /proc/self/exe. The function then finds the last '/' and returns everything before it, or an empty string if there is no slash. So folder resolution pulls in a crash-reporting header, splits on a hard-coded '/' separator, and repeats logic that belongs in the platform layer. GoGetExecutablePath itself is being switched to vmplat::GetProgramFile, so the platform header is the one source for the program's location.

I'll include platform/ProgramFile.h in place of GoImageInfo.h. The fallback will just return vmplat::GetProgramFolder(), and the forced-root branch stays as it is. I still need to check that GetProgramFolder returns no trailing separator and an empty string on failure, the way the old code did. A test should pin down the unforced case: the result must equal the directory part of GetProgramFile.